Sorting a large deployment section is slower and more memory-hungry than it should be. For every child, each key attribute value is copied out of the node and appended to one shared text, so a big section ends up writing and touching a second copy of all its keys. Finding child nodes by name also re-checks the searched-for name against every child. Sorting should read key values where the nodes already hold them, copying only values that really need unescaping. Name lookups should not repeat work that depends only on the searched-for name. Results must stay exactly as they are.

Today `TXmlNode::GetAttributeByName` always returns a new `UTF8String`. It finds the entry with `AttributeIndexByname`. When the stored form is `name="value"` with no `&` and no doubled closing quote, it returns the part between the quotes through `substr`. Any other form goes through `vxUTF8UnQuotedString` and `vxUTF8UnEscapeString`. The fast branch already knows that the stored bytes are the value, but it still allocates and copies them. The deployment comparer calls this for every key of every child and then appends each result to `AEntries.Text`, so the whole section's keys are copied twice.

I want a variant that says whether the value can be viewed in place and, if so, hands back a `std::string_view` into the entry itself. Its result has three cases. It returns true with an empty view when the attribute is missing. It returns true with a view when the fast condition holds. It returns false when unescaping is needed. The comparer then keeps a pointer and length per key, and only the false case is copied, into a deque so that earlier views stay valid. I prefer this to adding an overload that returns a view: the caller has to be able to tell "missing" from "needs unescaping", and a bool does that plainly. `GetAttributeByName` is rebuilt on top of the new function, so the two cannot drift apart. Its slow path looks the attribute up a second time, but only for values that need unescaping. A false return implies the index was non-negative, so `FAttributes` is present there.

The edge cases follow the existing condition exactly. An empty quoted value `""` passes, because the entry is longer than `From + 1`, and yields an empty view. Trailing text after the closing quote, as in `"x"tail`, is still cut at the quote. Single quotes work, and so does a quote of the other kind inside, as in `"a'b"`. An unquoted value, a doubled quote or any `&` before the closing quote returns false. The view lives only as long as the node's attributes are unchanged, and the header comment has to say so. The comparer does not change attributes while sorting, so that rule holds there.

Separately, `NodeIndexByNameFrom` and `NodesByName` call `vxUTF8SameTextNoCase` once per child, and that function probably checks with `vxUTF8IsAscii` whether the name is ASCII each time. I compute `vxUTF8IsAscii(AName)` once before the loop and pass the flag in. That requires `vxUTF8SameTextNoCase` to take a third parameter, and `vxUTF8IsAscii` to be reachable from this file, which both still need a look.

The tests should pin that the new function's view equals `GetAttributeByName` whenever it returns true. They should also pin which stored forms return true: `"x"`, `'y'`, `"x"tail`, `""` and `"a'b"`, and no others in the fixture. Finally, a missing attribute should return true and clear a non-empty view.